The shared test helpers that build zint symbols for the SVG, EPS and vector-layout writer tests take the symbology as a bare int. Any integer is accepted, including one meant for the whitespace width, and a failing assertion only ever shows a number. The helpers should take the project's typed symbology value instead, so misuse fails to compile and test output is readable. Every existing test should keep producing the same symbols and pass unchanged.

Today `encode`, `encodeAndRasterise` and `handMade` each take `int symbology`, and `encode` and `handMade` write it straight into `symbol->symbology`. `encode` and `encodeAndRasterise` also take an `int whitespace` defaulting to 0, so two adjacent-ish int parameters invite a silent mix-up, and nothing stops a caller passing an arbitrary constant. I want the helpers to take `Symbology` and convert only at the zint boundary with `symbology.number()`. Keeping that conversion in one place inside `encode` and `handMade` means the raw int exists only where zint needs it. I am also pulling in the test support header for printing symbologies, so gtest can probably show a readable name whenever a symbology value ends up in an assertion or failure message.

I could allow an implicit conversion from int so no caller changes. That would defeat the point, because any int would still be accepted. So every call site in the SVG, EPS and vector-layout tests gets spelled as `Symbology{BARCODE_...}`, including the `handMade` cases that fake CODE16K and EANX shapes. The defaults stay as they are: whitespace 0 and `handMade` text "". Because the number handed to zint is the same as before, the existing expectations on sizes, coordinates and text positions are what pin this down. They should all hold exactly, showing that only the helpers' interface changed and no output did.